A parallel record pass is slower than it should be. It runs a window of ranges on the worker threads, then stops every worker while the calling thread joins each result in order, and only then starts the next window. The workers sit idle for the whole join. The pass should keep its workers busy while the calling thread joins, and it must still give the same results in the same order as a single-threaded pass. The caller's buffer count must stay bounded no matter how large the table is.

Today RecordPass runs in lockstep windows of slots() ranges. All of them start, each writing into the caller's buffer for its slot. The calling thread waits for them and calls join(slot) for each in order. TaskProgress is stepped after the window, and then beforeWindow gathers for the next one. Nothing overlaps the joins, so the threads sit idle for the whole of each join phase. I want worker threads started once per pass that take ranges in record order. Range i writes into slot i % slots(), and the caller hands out windows of slots()/2, one window once the window two before it is joined. That doubles the buffers to two windows' worth instead of growing with the table, so a slot is reused only after its range was joined. Order and early stop through join stay as they are. On one thread it stays the plain loop with one slot. Progress and cancel now happen as each window goes out.

The hard part is beforeWindow. The ranges of the previous window may still be running while the next window is gathered, so whatever a window gathered must stay put. ViewWindow has to keep two copies, alternating by window index, and it works out the index from the first window's first row and its row count. That only holds if every window has the same number of rows except the last, and the pass must guarantee that. Memo reads also serialize today on a plain mutex. With more overlap that hurts, so reads inside the present mapping should share the lock, and only a read that has to remap should take it exclusively.

Tests should check that join order and results match the single-threaded pass with several thread counts. They should check that a slot is never rewritten before its join, that ViewWindow lookups stay right across window boundaries and a short last window, and that cancel and an early join stop cleanly.